The namespace that holds the rules of the game (piece codes, board bounds, position, side-to-move constants) is being renamed from `chess` to `rules`, and the tile-picture mapping code still refers to the old name. Every use there has to follow the rename, or the project stops building. The mapping itself must stay exactly as it is. That means the picture number chosen for each piece code and square shade, and the light/dark pattern of the board, should come out the same as today. Other code, such as the tile writer, depends on those numbers.

This file turns a piece code and a square shade into a picture number. `TileKindOrder` lists the kinds from pawn to king. `KindIndex` looks a kind up in that list. `TileNumberFor` returns the light offset for `NoPiece`, returns -1 for a code that is not a known kind, and otherwise adds `FirstPieceTile`, the kind times `TilesPerKind`, the white offset and the light offset. `MakeSquareShade` fills the shade table by flipping the shade once per file and once per row, from `FirstSquare` to `LastSquare`. Every one of these names the rules namespace as `chess::`. Since that namespace is becoming `rules`, this file has to say `rules::PieceCode`, `rules::Pawn` through `rules::King`, `rules::NoPiece`, `rules::FirstSquare` and `rules::LastSquare`.

I am doing a plain qualified-name substitution. I considered a namespace alias or using-declarations that would keep `chess` alive, but that would leave two names for one thing. The placement code and the test helpers are switching to `rules::` outright, so I match them. I change no logic. The negation of black codes, the `code > 0` check for white, the constexpr nature of both functions and the offset constants all stay as they are.

The tile-writing tool calls `TileNumberFor` for every kind, colour and shade, and uses the result to index `TileNames`. So any drift in numbering would show up as wrong file names. Other files that still say `chess::` probably need the same edit, and a project-wide search should confirm none remain. A test should pin down a few values: `NoPiece` gives 0 on dark and 1 on light, the black pawn on dark gives 2, the white king on light gives the last tile, and a non-piece code gives -1. It should also check that the shade table alternates across files and rows as before.